In the script view, loading a different script bubble drops any unsaved change in the script editor without a word. Closing the window with the same change asks "Save Velkor script?" with Yes/No/Cancel. Loading should ask the same question first. No throws the change away and loads. Cancel keeps the current text and leaves it pending. Yes saves first, and if the save dialog is then cancelled, nothing is loaded. An untouched script should load with no question. Today one menu action can silently lose the user's work.

The load-bubble handler in TScriptViewPart returns early when there is no bubble. Otherwise it asks the seams for a file to open and returns if the name is empty. It then calls m_bubble->LoadFromFile and shows "Could not load script bubble!" on failure. Nothing between choosing the file and loading looks at whether the editor holds unsaved text, so the new bubble simply replaces it. The close path already handles this case through QuerySaveScript, which puts up the Yes/No/Cancel box and, on Yes, runs the save dialog.

I'll reuse QuerySaveScript right after the file choice, returning when the name is empty or when the query declines. Writing a separate prompt for loading would drift from the closing behaviour, and the two should be the same question with the same outcomes. I put the query after the open dialog on purpose. If the user cancels the file choice, nothing happens and no question is asked. The save dialog also comes up only once the user has actually committed to replacing the text. On Cancel, or on Yes followed by an aborted save dialog, the text must stay changed and unstored, so closing the window later should still offer it. I'm relying on QuerySaveScript leaving the modified state alone in those paths. That needs a quick check.

The test runs a table of cases through acScrLoadBubble: untouched default, changed + No, changed + Cancel, changed + Yes with a saved file, and changed + Yes with the dialog cancelled. For each case it checks whether the question was asked, its text and mbYesNoCancel buttons, and the resulting editor text. Where a save happened, it checks the saved file's contents. Where the load did not happen, it checks that CloseQuery still asks once.